When a DU-E is registered successfully but saving the returned number fails, the number must still reach the user. Another workstation may have deleted the PROCESSO_DUE row in the meantime. Today the user can lose the registration number, DU-E key and date that the Portal Único issued. Those values cannot easily be recovered, so the user must always be shown them.

The send flow in enviarDue talks to the portal. On success it writes REG_DUE and the related data back into PROCESSO_DUE for the process, and reports the result through ResultadoPortal with linhasGravadas and painel. If the update touches no rows because the row was removed concurrently, the registration data probably is never put in front of the user. The government has already issued it, though. So when storing is refused, the flow should still show the "Anote os dados do registro" message with DUE, RUC, Chave de Acesso and Data, fill painel with those data, and then carry on with the usual XML-save and history prompts. It should not abort. Showing the data every time, not only on failure, keeps things simple and consistent.

The test deletes row COD_DUE = 1 before sending. It scripts the success message, the registration-data message and the two follow-up prompts, answering BotaoNao to both. It then checks that linhasGravadas is 0 and that painel contains "DUE: 21BR0001234567". The enviarDue path may still need adjusting so it prompts the data before or regardless of the write outcome.